A register table frame can only be filled by reading a stored frame from a file. Programs that build frames themselves need a public way to hand over a description, a start address, the split flag and the item addresses, and then see the defaults shown. The result should look exactly as if the same frame had been loaded from a stream.

Today TRegisterTableFrame::LoadFromStream reads the description, the address and the item addresses. At the end of the item-address branch it sets FCapabilities from ReadOnlyRegisters(). After that block it fills the table with defaults, resets FValueTexts to FVisibleRows + 1 entries and populates the rows. None of that can be reached without a stream. I'll move everything after the read into a private ShowLoadedTable(), which LoadFromStream calls. A new public SetTable calls it too, after taking in the description, the address, the split flag and the item addresses. For the description, I round-trip through a TDocStream rather than copying the TDataType. That way the working values come from the defaults the same way they do on loading, and FrameKind is set first just as a load would set it.

Setting the capabilities moves into the shared routine. While doing that I make it yield 0 when FDataType.Empty, so a frame with no description offers neither read nor write. Before, the capabilities were only assigned inside that branch. Tests should check three things. A frame built by SetTable matches a loaded frame in defaults and capabilities. An empty description gives no capabilities. The stored-frame seeds, including the empty one, still load without throwing.